The camera stack currently borrows the layout manager by reference, and the header warns that the layout and orientation managers must outlive the camera. The camera and its Composer run work on their own queues and can outlive whoever built them, so a dangling layout manager is an easy mistake. The camera side should share ownership of the layout manager instead of borrowing it. The Composer should also receive the saving settings it needs in the same shared way. The camera face tests must still build and behave as before.

Today Camera::create takes a const LayoutManager& and hands it down to CameraManager::create, which passes it on to the Composer factory. That is why the header asks callers to keep the layout manager alive longer than the camera. I am changing the signatures to take std::shared_ptr<const LayoutManager>, so the camera and the Composer share ownership. The lifetime note then only has to cover the OrientationManager, which stays a reference. I keep the pointer const because nothing downstream should mutate layout through it. The Composer constructor now also takes a std::shared_ptr<const SavingSettings> ahead of the asset-loader function, so the factory gets a third parameter.

This test file has to follow. Its FlagComposer subclass forwards context, layout and settings to the Composer base and keeps the same overrides. The Fixture lambda passed to CameraManager::create now takes and moves all three shared pointers. The fixture's layout member becomes a std::shared_ptr<LayoutManager> built from defaults with make_shared. It converts implicitly to the const pointer, and both the Camera::create path and the CameraManager path pass it straight through. Anything else in the fixture that reads layout members probably needs to dereference with -> now, which I still need to check.

Other call sites of Camera::create, CameraManager::create and Composer's constructor elsewhere in the app need the same update. I have not yet confirmed where SavingSettings is produced. The existing tests should keep passing unchanged. A useful extra check is that the camera keeps working after the fixture's own layout pointer is reset, which proves it holds ownership.